The French localization has gaps. The cashier's article count uses the plural form for every number, so it reads "1 articles". The strings for the parked-order screens are missing entirely: the order title, the item count, the warning shown before the current cart is replaced, and the messages for a parked sale that could not be saved or removed. The message confirming that a scanned code was linked to a product is also missing. Restoring a backup that lacks some tables should warn, in French, which data will be empty after the restore. Those table names should be readable words, not internal keys.

Right now the French cashierArticles calls fill on "%1 articles" with num(count), so the count never affects the wording. French uses the singular for 0 and 1. The same file already handles paymentItemCount with pluralText and a set of forms that starts with an empty entry, then a one-form and an other-form. I'll use that pattern again. The one difference is that the one-form must keep "%1". I expect pluralText to use that form for a count of 0 as well, and "0 article" is what should display, not a bare "article". For paymentItemCount the literal "1 article" is fine as it stands, and I'm leaving it alone.

The base interface gains six pure virtuals for the parked-order feature and the scan link: parkedOrderTitle, parkedItemsCount, parkedReplaceMessage, parkedSaveFailed, parkedRemoveFailed and scanLinked. It also gains backupMissingTables, which takes a QStringList of backup table keys. Since these are pure, the French class has to override every one of them or it won't compile. Any other locale implementations will also need these overrides, and I still have to check them. Most of the new strings are simple fill calls over num() or the passed strings. For order numbers I write "n°%1", and I apply the plural rule to parkedItemsCount for the same reason as the article count.

backupMissingTables comes from a change in the backup service. parseAndValidate now refuses a file in which a backed-up table is present but is not a list of objects. When a table other than users is simply absent, the file is still accepted, but its key is recorded in BackupData::missingTables, following the order of BackupService::tableKeys(). The confirmation dialog shows that list, and raw keys such as "stock_movements" or "sale_payments" mean nothing to a shopkeeper. So in the French override I keep a static QHash that maps each key to a French noun, and this file now needs an include for QHash. If a key has no entry, I fall back to the key itself instead of showing an empty string. That way a table added later still shows up as something, even before it gets a translation. The names are joined with ", " and inserted into one sentence that says those data will be empty after the restore.

I chose a per-locale map inside the override over passing already-translated names from the caller. The alternative would push translation into the backup layer, which should only deal with keys. The mapping has to stay in step with the list in tableKeys(). Any key missing from the map just falls through to its raw name, so a mismatch stays visible on screen without breaking anything.

On the testing side, the backup tests already check that missingTables lists "customers" and "services" in order when both are removed, and that damaged tables are refused as invalidFile. For this file, a test should pin the count forms "0 article", "1 article" and "2 articles" and the matching "produit(s)" forms. It should also check that backupMissingTables turns known keys into their French names, keeps an unknown key as it is, and preserves the order of the input.